The relations panel in the workspace doesn't match the project panel. The project tree is a translatable form built on a tree widget, while the relations tree uses a separate generic item-model view. Because of this, the two panels behave differently, the relations panel has no translated title ("Relations" / "Отношения"), and the tests have to drive each panel with different code. The relations panel should be a container form like the project one, with a translated title. The workspace tests should keep checking that double-clicking a rule or relation row opens its editor, and that closing unsaved pages leaves the tree unchanged.

The workspace test's Body helper gets the relations panel in relationsTree() by casting the relationship builder's first widget to ElementTreeArea. Everything else in the helper assumes a QStandardItem model. treeText reads item->text(). doubleClick takes the item's QModelIndex, calls view()->scrollTo, and clicks at view()->visualRect(index).center(). closingANeverSavedPageSendsNothing counts the children of the relation "rel" with rowCount(). The project tree branch of the same helper already works with QTreeWidgetItem, findItems on column 2, and visualItemRect. The relations branch was the only one speaking model/view.

I'm replacing the relations panel with a container form, wContainerRelationshipArea, that hosts a QTreeWidget just like wContainerProjectArea. All of these helpers therefore have to move to the tree-widget API. relationsTree() casts to the new class. itemOf now returns a QTreeWidgetItem, so the title is text(0) and a child count is childCount(). For the double click I go through treeWidget(), scrollToItem, and visualItemRect, which makes both branches of doubleClick read the same way. I could have kept an item-model accessor on the new form so the old index-based code compiled unchanged. But that would leave two ways into one tree, and the director test already expects treeWidget()->topLevelItemCount() and the id in column 2 of the parent row. One widget API is simpler.

One edge case matters here. Rules and constraints sit under their relation, and visualItemRect gives an empty rect for a row inside a collapsed branch. A click there would miss the row entirely. Before scrolling I walk item->parent() upward and expand every ancestor. That way the double click lands on a visible row whether or not scrollToItem expands collapsed branches on its own. Top-level relations have no parent, so the loop does nothing for them.

A few other things change with this. QStandardItemModel is no longer needed in this test, so its include goes. In the director test, the rowsBelow/allRows helpers built on QStandardItem go away, and the row count there is now computed from the tree widget. I still need to check where that allRows over a QTreeWidget comes from. The resource test gets a context entry for the new form's title, "Отношения" / "Relations". Beyond the tests, the builder has to actually create the new form. itemOf has to find rows by the id stored in column 2, probably the same way projectItem does with findItems.

The tests should pin down the same behaviour as before. Double-clicking a rule or relation row nested under a collapsed relation still opens its editor tab. Closing a never-saved rule page and class page leaves the relation's childCount, the project tree's row count, and the class row's title exactly as they were.